The library now has a C interface, with calls for the flow id, a labelled value such as the install id, and the whole report. The benchmark suite does not measure any of it, so we cannot tell what a C caller pays compared with the C++ call that answers the same question. I want benchmarks for the C flow lookup and the C install-id lookup, each set beside the existing C++ cached call as its floor. Any overhead the C wrapper adds should then show up as the gap between the two figures.

The benchmark file already measures the C++ exports. cachedFlowCall times a cached call such as KORFlow::GetFlowId in a tight loop, and cachedLabelQueryFirstLine times a labelled query once seedQueryCache has warmed the cache. The C interface (kor_flow, kor_value, kor_report) shares the same path and cache as those exports, judging by the tests that come with it. So the clean comparison is a pair for each lookup: "library" is the C call and "floor" is the matching C++ cached call. I will register the pairs as c_flow/library and c_flow/floor, and c_install_id/library and c_install_id/floor, in nanoseconds, next to the existing first_flow_id pair.

For the flow benchmark I set up the small tree with useTree and call kor_flow once before timing. Unless the status is KOR_OK and the id equals KORFlow::FlowRJ, I skip with an error. Otherwise a broken setup would produce a very fast "result" for a call that is only failing. The loop feeds both the status and the id to DoNotOptimize, so the compiler cannot drop the write through the out pointer.

For the install id I seed the query cache the same way its floor benchmark does. I check kor_value with KOR_FIELD_INSTALL_ID once and skip if it does not return KOR_OK. The loop then writes into a 256-byte stack buffer and asks for the length. ClobberMemory keeps that buffer write from being optimised away. The null home argument means the default home, as in the tests.

Correctness of the C interface is pinned down elsewhere, by the other tests: contract checks under allocation failure, a concurrency case, and IO faults that surface as a negative status. So the benchmark only needs to guard its own setup, not re-check what the C calls return.